Callers that ask whether a map cell or a player's feet are blocked, or which exit fires, must first build a vector of row pointers into the block grid. Every caller repeats this boilerplate. I want these walking rules answerable straight from a parsed map, so the bot, the tests and the map checker stop duplicating that setup.

Today the walking rules take the grid only as `int* const*` rows plus sizex and sizey, and exits take an entity pointer plus a count. So BotWorld keeps a `blockrows` vector beside each map. The artgen test wraps each map in a helper struct with rows. The checker copies the whole block vector just to point into it for one feet test, and keeps its own `Blocked` that repeats the bounds rule. I give CellBlocked, FeetBlocked and FindExit overloads that take a MapData. CellBlocked indexes `block` directly, flipped by sizey − 1 − worldrow, and treats off-grid cells or an index at or past `block.size()` as blocked. The feet geometry is shared through one helper, so the two FeetBlocked forms cannot drift apart. I keep the pointer forms for the client itself rather than rewriting it.

In this test file the bot-walking test and the route test then call `FeetBlocked(level->data, …)` and `CellBlocked(level.data, …)` instead of reaching for `blockrows`. This matters because BotMap no longer fills that vector. The tests should pin down that the bot never ends a turn with its feet in a wall, and that every route step moves exactly one cell onto a free cell. Both now go through the same map-based rule the bot uses.